When a test forks a child to stand in for a fresh process, the child's live-object report also carries everything the parent had open and every misuse the parent had already recorded. A report taken in that child should cover only what the child itself does. Objects the child inherits must stay usable, and the child must still be able to release them without that counting as misuse.

Today liveObjectReport walks every slot in the table. It skips only free slots and stock objects, and it copies the table's misuse list as it is. A forked child therefore reports the parent's leftovers as its own leaks and repeats the parent's earlier misuse. I can't just clear the slots, because the inherited objects are still real and the child may use or delete them. Deleting one must not look like a dead-handle misuse either. So I'll give each slot an inherited flag. The new call sets it for every slot that isn't free and clears the misuse list. The report then skips inherited slots as it already skips stock ones.

registerObject has to reset the flag, because a reused slot would otherwise stay hidden. Releasing an inherited object goes through the normal path, so it stays valid. The demo-runner needs to call this in its child right after fork. The test should pin down several things. Earlier misuse is dropped. An object alive before the call is left out of the report but can still be deleted. An object made afterwards is reported. A double delete afterwards is still recorded as misuse.